The main window caption tests build the expected title by hand and stop with a failed assertion whenever the temporary file's path is longer than 40 characters, so they break on machines with long temp folders. They should check the caption correctly for any path length, and all tests should follow the same caption rule.

Right now each caption check in this test (and in the DAT file and file-command tests) glues "Raduva Verivi Programmer  7.70  " onto the full path. Most of them first require the path to be at most 40 characters with ASSERT_LE, probably because the program shortens longer paths in the title and the literal only holds below that limit. The save-as checks skip that guard entirely. The outcome depends on where the temporary folder happens to live, and the same rule is repeated across several files.

I'll put the expectation in one shared test header, expected_caption.h, with ExpectedCaption(path), and drop the 40-character guards. I still need to check the real caption code so the helper follows its rule exactly, including a path of exactly 40 characters and paths just over it. With the guard gone, these tests now run for long paths too. A separate test that pins the caption for a deliberately long path would be worth adding.